The inspector panel shows the palette's plain window colour behind its contents instead of the column's own background fill. The column should keep its intended look inside the scroll area, matching the design, rather than sitting on a flat default backdrop.

Today the constructor creates the `content` widget and turns off its auto-fill right away. It then builds the stack and column inside it and only afterwards calls `m_scroll->setWidget(content)`. Qt's `QScrollArea::setWidget` sets the widget's `autoFillBackground` to true. That silently undoes the earlier call, so `content` paints the palette's window colour over whatever the column is meant to show. The fix is simply ordering: disable auto-fill after handing `content` to the scroll area, with a short comment explaining why the call has to come after. I prefer this to a transparent palette or a reworked backdrop because it keeps the original intent and touches one line.

Whether the scroll area's viewport also paints its own fill behind the content still needs a check. The screenshot tool would make any leftover mismatch visible. A useful test would construct an `Inspector` and assert that the scroll area's widget reports `autoFillBackground()` as false. That pins down the ordering against future reshuffles of the constructor.